The benchmark's purge step times how long it takes to emit the listings into a "listados" subfolder of the working folder. That subfolder may not exist yet, so the listings can fail or get mis-measured. The run should make sure the listings folder exists before timing starts. It should then clean up that same folder afterwards when no user folder was given.

Right now the benchmark builds the listings path inline, as QDir(carpeta).filePath("listados"), and passes it straight to EmitirListadosDepuracion inside the timed section. Later, when o.carpeta is empty, it rebuilds that path to call removeRecursively. Nothing creates the directory first. Unless EmitirListadosDepuracion creates it itself, which still needs a look, a fresh run writes into a missing folder. Then listados.Bien() fails and the run aborts with "los listados no se hicieron". Any folder creation the emitter might do also falls inside msListados.

I'll compute the path once into a local, carpetaListados, and call QDir().mkpath on it before starting the QElapsedTimer. That way the timing covers only the emission. I'll reuse the same local for the cleanup so the two places can't drift apart. mkpath is harmless if the folder already exists, for example when a user-supplied folder is reused. I'm leaving the cleanup condition as it is. A test should run the benchmark on an empty folder and check that the listings succeed and that, with no folder option, the listings folder is gone afterwards.